Three benchmark sources each define their own silent Dialogs stub, and the copies have already drifted: two count messageBox and errorBox calls, and this one doesn't. Benchmarks should share one definition so the stubs stay consistent and a change to the Dialogs interface only needs fixing once.

This file defines a local SilentDialogs in its anonymous namespace. It swallows messageBox and errorBox, returns the default from inputBox, returns false from inputQuery, and returns nullopt from both file-name prompts. The other two benchmarks carry near-identical copies, but theirs also keep a `shown` counter. One of them explains that it only counts, because nothing should be displayed. So every override of Dialogs is written three times, and the copies already differ.

I'll move one counting version into a shared header under tonvera::bench. Each benchmark then brings it in with a using-declaration, so the existing uses of SilentDialogs here and in Setup keep compiling unchanged. The shared class has to keep the counter, because the other two files probably read `shown`. For this file the counter is harmless extra state. The header must include the Dialogs declaration and the string and optional headers it needs. The benchmark build probably needs the header directory on its include path, which still needs checking. A build of all three benchmarks is the real test. I'd also like one check that `shown` stays zero after a run that shows no dialogs.